On the hardware diagram, the lit chip's label and the marks drawn on a node's tint are hard to read. The chip's opacity pulses quite low, so its colour blends into the dark surface, and the ink on a tint does not always contrast with it. Labels on the fleet's node colours (this machine, Dera2, Zode1, Peer3) should meet normal text contrast of at least 4.5:1 at every point in the pulse. This matters because a chip that is supposed to say what is running becomes unreadable exactly when it lights up. The tests should pin this down.

Right now `litChipOpacity` returns `(sin(4t)·0.4 + 0.6)·0.25 + 0.55`. The inner term runs from 0.2 to 1.0, so the chip's opacity swings between 0.6 and 0.8, and the maths test checks exactly that band. At 0.6 over the `#1e1f24` surface, a saturated tint such as Peer3's amber or Zode1's cyan goes murky. No single label colour then holds up across the pulse. I want the band to be 0.8 to 1.0, which means changing the offset to 0.75 and updating the existing bound check to match.

Raising the floor is not enough on its own. The label also needs to be whichever of a light ink or a dark ink contrasts more with the fill. I'll add a small pure function, `inkOn(fill, light, dark)`, in the diagram maths. It compares the two candidates using the project's `ColourContrast::ratio` and picks the better one. A fixed ink would fail at one end: dark ink suits the bright greens and amber, while light ink suits the surface itself. Keeping the choice in the maths layer means I can test it without rendering, and the painting code in the item can call it for both the marks and the chip label.

The test should be data-driven over the four tints the diagram uses. It picks the ink against the bare tint, then composites the tint with `ColourContrast::over` at opacities 0.8, 0.85 and 1.0. At each of those it asserts a ratio of at least 4.5, printing the ratio and the opacity when it fails. Choosing the ink on the opaque tint is an approximation, so checking it at the faintest composite is the edge case that matters. The test should also confirm that the surface colour itself gets the light ink.